Network serial ports can only be reached over plain TCP or plain RFC 2217. Serial port servers such as ser2net can also put TLS in front of a port, and this library cannot open those. Users want TLS-wrapped mappings (rfc2217s and tls) so that the serial traffic is encrypted.

Today NetworkPort keeps a raw socket descriptor, and every read, write and wait goes straight to socket_receive, socket_send and socket_wait on it. With TLS, the Telnet codec and the raw path still have to see plaintext, so the descriptor is the wrong thing to hold. The port should hold a stream that is either the bare socket or a TLS session over it, with the same receive, send and wait calls and the same kWouldBlock and SocketWait results. That keeps the telnet framing, negotiation and timeouts unchanged. I'd rather do this than put TLS branches inside NetworkPort.

The socket-only constructor stays and delegates, so existing callers and tests keep compiling. A second constructor takes the stream. The channel builds that stream from the socket and its TLS session, and it does the handshake before negotiation. close() should close the TLS session before it closes the socket. A channel dropped without close() must leave the session alone, because its descriptor may already belong to another connection. Tests against ser2net's ssl layer should cover the cases that can be set up with test certificates: a valid server certificate, an expired one, one for another name, one from an untrusted CA, and client authentication. They should also check that describe() reports the scheme and the session.